The shared UI building blocks are being moved out of the app layer and into their own `kit` layer, under the `kit` namespace and the `kit/` include path. These include the bundle image loader, the zoom and border buttons, the common-class helpers and the base view controllers. The home mascot view still includes the bundle image header from `app/` and calls the loader unqualified, as if it were part of `app`. Once the move is done it will no longer build. It needs to use the kit location and namespace the same way the other screens and the mascot tests now do. Its behaviour must not change.

`VXHomeVexlo` loads all of its artwork through `VXBundleImage::named`. In the constructor that means the eyeball, pupil, mouth saliva and drop images. In `showOctopus` it is the octopus image. The header comes from `app/VXBundleImage.h`, and the name is used without qualification, so it resolves through the enclosing `app` namespace. The mascot tests called `app::VXBundleImage::named`, which confirms the type has lived in `app` until now. The other screens (about, main page, settings) and the mascot test are switching to `kit/VXBundleImage.h` and `kit::VXBundleImage`. The app-level copy is probably going away, so this file would fail to compile.

The fix is purely mechanical. I swap the include for `kit/VXBundleImage.h` and qualify each call site as `kit::VXBundleImage::named`. I could add a using-declaration or a namespace alias inside the file instead. But the sibling files qualify each use explicitly, for example `kit::VXZoomButton` and `kit::VXCommonClass::isTallScreen`. Staying consistent makes it obvious at each call site which layer a name belongs to. It also avoids leaving ambiguity if anything named `VXBundleImage` is still left in `app` during the move. This file does not appear to use the other moved widgets, so only the image loader needs attention. Its other includes are `app/VXHomeEye.h` and the platform headers, and those stay as they are.

There is one detail I need to keep intact. The saliva frame falls back to a size of 22 by 12 when the image is missing. That null check relies on `named` still returning a shared pointer that can be empty. I am assuming the kit version has the same signature and return type. The image file names must stay byte-for-byte identical, because the bundle lookup is keyed on them. I should also check the header `VXHomeVexlo.h` and `VXHomeEye` for any remaining references to the old path.

For tests, the existing mascot suite already builds its face image through `kit::VXBundleImage`. It also compares the shut-lid image against `kit::VXBundleImage::named("home_eyeblid_03.png")`. That equality pins down that the kit loader returns the same cached instance for repeated names. If the suite compiles and passes unchanged, the mascot's image wiring is preserved.